When a run ends and a new one starts, the traffic feed keeps the old run's state: data time, query box, buffered mode, QNH and counters. The next run should start the feed fresh, as it did at program start, so stale feed data doesn't leak into it.

Right now the default `resetFeedSession` service only clears `professionalAccount`. The run clean-up calls it, but the traffic reader keeps its `lastFeedTimestamp`, `bufferedMode`, `qnhHpa` and the rest. A new run then sees an old data time and may stay in buffered mode. It also starts with a stale QNH. The feed already has its own reset, `gf_resetFeed`, so I call that here rather than clearing fields one by one from the app layer. The catch is a reader thread of the closed run that hasn't stopped yet. Resetting under it could race with its writes, or its writes could land after the reset. So I reset only when `gf_strayReaderRunning()` is false and otherwise leave its state until it stops. The account flag is cleared either way.

The `RunServices` comment should now describe the broader reset. Alongside this, the clean-up also zeroes `userState` and `lastSimTimeSeen`. A test should set the reader's timestamp, buffered mode and QNH, call `gf_defaultRunServices().resetFeedSession()`, and expect 0, 0 and 1013.